Two files each carry their own copy of the same line-splitting helper. One is called NonEmptyLines, the other Lines. Both split text at "\n", "\r\n" and "\r" and drop empty lines. The logic should live in one shared place so both uses behave the same and cannot drift apart.

In this file, NonEmptyLines walks the text and cuts at '\n' or '\r', tested inline. It skips a "\r\n" pair as one break and keeps only the non-empty pieces as views into the input. Another file has the same loop under the name Lines, but it tests with util::IsLineBreak. I want a single definition in the shared text module, next to RestoreMarks and DefaultTabulation, and here I will include "nuvel/text.hpp" to pick it up. I keep the name NonEmptyLines because it says what the function returns. The shared copy uses util::IsLineBreak. That matches the old inline test only if IsLineBreak accepts exactly '\n' and '\r', so I still need to check its definition.

Elsewhere, the Walker's callers (CheckList, CheckParagraph, CheckFollowingLines and the list branch) switch from Lines to NonEmptyLines. That file probably needs the header too. A test should pin down mixed "\r\n", lone "\r" and "\n", blank lines being dropped, a leading or trailing break, and empty input returning no lines.